Making the backup as a hard link can leave the database file with an extra name if the process is killed partway through. The link is first made under a temporary name beside the backup and only then renamed into place. If the run stops between those two steps, the file keeps that extra name, and later saves will not replace it. A cut-short backup should never leave the file with any name other than the backup itself. At worst it should leave no backup and an old leftover that the usual sweep clears.

Right now linkFileAtomically hard-links the source to a name built from temporaryPrefix and temporarySuffix in the target's folder, making up to 100 attempts in all while the link fails with EEXIST. It checks with lstat that the new name has the source's inode and device, then renames it over the backup path. If the process dies after the linkat and before the rename, the temporary name stays as a second link to the live file. The file then has a name besides the backup, and, as I understand the save path, a file in that state is not replaced by later saves. So one badly timed kill blocks every save after it. The leftover sweep does not reliably help either, because the stray name shares the live file's inode and timestamps.

I want to reverse the order. The temporary name should only ever hold the old backup, never the live file. If the backup path exists (checked with lstat), I move it aside with renameat2 and RENAME_NOREPLACE to a fresh temporary name, retrying on EEXIST. Then I linkat the source straight onto the backup path and check the inode as before. On success I unlink the set-aside copy. A kill between the two steps leaves no backup, and the old backup sits under a temporary name, which removeLeftovers sweeps once it is old enough. Doing the rename over the backup with rename(2) as now cannot avoid the window, because the link has to exist somewhere before the rename.

Failures need care. If renameat2 fails with anything but EEXIST, for example a file system without RENAME_NOREPLACE, or if all attempts are used up, I return nullopt so the caller falls back to a copy. If linkat fails, I put the old backup back. If the inode check fails, I unlink what landed on the backup path and then put the old one back. Because the final step is now an unlink rather than a rename, the systemFailure result for a failed rename goes away. The folder sync after success stays as it is. When there was no old backup, nothing is set aside and putting back does nothing.

The existing test that keeps the old file under the backup's name should check after each link that the source has exactly two links, the source and the backup. It should also plant a set-aside leftover with a modification time well in the past and let the sweep handle it while linking still succeeds.